A calculation result today carries formatted text only for the rows that fit on screen, plus the totals. Anything else that reads the result, such as the command-line report, cannot get the numbers behind each row, and it cannot tell which mode and period unit produced them. The result should also hold each row's four numeric values, up to a sensible limit so huge period counts stay bounded, and echo the mode and period unit. Grid cell text should be formatted identically wherever it appears. Long equal-instalment runs should be faster, with results unchanged to the last bit.

Run copies Principal, RatePercent and Periods into result_, then steps rows with a 64-bit counter so that 2^31 - 1 rows can finish. Each row runs StepRow(k), and WriteRow(k) formats the row only when k is at most kShownRows. A private CellText helper formats the cells: empty for zero, otherwise Grouped0. Row numbers go through FormatPattern. Nothing numeric per row survives the loop. On a fault, Run clears the header and cell texts and the totals, then stores the message.

I will have the loop also push the four row values into a RowValues vector. Because PeriodRows can be enormous, I cap the kept rows at min(PeriodRows, kMaxKeptRows) and reserve that much up front. A fault must clear the vector along with the texts, so a failed run never exposes partial rows. Since the result can now hold a large vector, Run returns std::move(result_) rather than a copy. Run should also copy CalcMode and PeriodUnit from the request so a reader knows how to interpret the rows. For cell text I replace the private helper with GridCellText and RowNumberText from a shared header, so other consumers probably format cells the same way the grid does. That header still needs writing or checking so its output matches the old helper exactly.

The cost problem sits in EqualInstalmentStep, used by the Ganri and Nenkin kinds. Every row recomputes Power(GrowthFactor(), -WorkPeriods) and the division that follows, even though the inputs never change from row to row. I could hoist the computation into this runner, but that would split the step's arithmetic across two files. Instead I pass k into the step and compute the instalment only when k is 1. The result goes into a new WorkingValues field, and later rows read that field. The operations and their order stay the same, so the bits should match. Row 1 always recomputes, so a stale value cannot leak in. If row 1 faults, the loop stops before any later row reads the field.

Tests should check that RowValues has min(PeriodRows, cap) entries and is empty when PeriodRows is at most zero. They should check that the shown rows' texts agree with the kept values, and that a fault leaves RowValues empty. They should check that CalcMode and PeriodUnit are echoed. Finally, equal-instalment rows and totals must be bit-identical to before, for both long double and the Boost type.